When a form's code refers to a control by a name the form does not have, nothing tells us. Some helpers, such as setting label buddies, naming outputs for screen readers and chaining the Tab order, skip the missing control, so accessibility quietly breaks. Window code that looks up a control gets a null pointer and crashes later, far from the cause. A control of the wrong kind, or two controls with one name, goes unnoticed too. Any such mistake should stop the program as soon as the form is built, with a message naming the form and the control.

Today buildForm creates each row's widget under client and sets its objectName, but returns nothing. setBuddies, nameOutputs and setFocusOrder each look their names up again with client->findChild and skip any name that is not found. setBuddies acts only when both label and box exist. nameOutputs skips a missing output and treats a missing caption or unit as empty text. setFocusOrder just drops a missing name from the chain. The windows also call findChild and use the result directly. CalcWindow passes it straight to connect and calls setNames and setText on it, so a renamed row shows up as a null dereference at some later click. A label that is really a line edit, or a reused name, is also never reported.

The fix is for buildForm to return the controls it just built, keyed by name. I will put them in a small FormControls type: a hash from name to QPointer<QWidget>, plus the window's objectName for use in messages. It has three parts. add refuses a second control of the same name and says why. problem explains a missing name or the wrong kind as text, for example "form %1 has no control named %2", or "control … is a X, not a Y" from the two meta-objects. widget and get<T> call qFatal with that text.

I could have kept findChild and added a Q_ASSERT after every call. But that only fires in debug builds and scatters the checks. Doing the lookup once, when the form is built, lets each window fetch everything it needs in createControls. A renamed row then stops the window the first time it opens, not some time later. I check the kind with QMetaObject::cast rather than qobject_cast, so one non-template function can report both class names. Returning a plain string from problem gives tests a way to check the messages without dying on qFatal.

The three helpers get FormControls overloads and become strict. The existing QWidget* overloads stay, for forms not made by buildForm, and they forward through FormControls::of. That function collects the client's named direct children and takes the form name from client->window(). Unnamed children are left out. This is stricter than before in one further way: a caption or unit that nameOutputs names but the form lacks now stops the program, while a null caption or unit pointer still just means no word. Because buildForm's table starts out empty, add fills in the form name from the first control's window, as long as that widget has a parent.

The header needs the class, plus QHash and QPointer, and the new overload declarations. Callers move over to the returned table. In CalcWindow that means keeping m_controls and an m_outputs table of the output labels, and holding the file list as m_file instead of looking it up again in Form_Load. boxText loses its silent empty-string fallback. About and Obshaya take the table from buildForm and use get<> for their buttons and image. The other windows probably still use findChild and need a look.

A test should build a small form and check that get<QLabel> returns the label built for a row, and that problem reports a missing name and a wrong kind with the form and control in the text. Another check is that add returns a message for a second control of the same name. The helpers need coverage too: setBuddies through the table sets the buddy and the box's accessible name, nameOutputs joins caption, value and unit, and setFocusOrder focuses the first name and chains the rest. The fatal paths are best checked through problem and add, not by running qFatal.